The Schedule menu's Manually, Insert Playoff Match and Move Match commands appear in the main window but do nothing when chosen. Users need to place a chosen unscheduled match by hand, move a scheduled match to another time, and add a playoff match outside the league system.

Right now the action table in CMainFrame gives ID_SCHEDULE_MANUAL, ID_INSERT_PLAYOFF and ID_MOVE_MATCH a null handler, so the menu entries are dead. I am declaring OnScheduleManually, OnMoveMatch and OnInsertPlayoff next to OnRenumberMatches and wiring them in. Their status texts get tightened while I am at it. All three end with a match placed somewhere new, so I am adding one private helper, ShowPlacedMatch. It refreshes the list and, when the schedule is the view being shown, selects the placed match, so the user sees where it went. That avoids copying the same refresh code three times.

Moving a match is the subtle case. The match's old interval has to go back into free court time. Then HasMatchConflict and AddCourtTime must skip the match being moved, so they take an optional ignored match. AddCourtTime also has to respect a period of another date that runs past midnight. A test should check that moving a match returns its old slot as free time, that the moved match does not block its own old slot, and that an overnight period is not duplicated. UpdateCommands probably needs a look so the commands enable only when there is a selection or free court time.